Several USB serial adapters of the same kind break port selection today. Two CH340s with no serial number, or cloned CP2102s that all report the same serial, share one /dev/serial/by-id name. That name points at whichever adapter was plugged in last, so COM1 can end up programming a different node than the one the technician picked. Adapters like these should be named by their USB socket wherever a port is listed or chosen. The listing should explain why. A port whose socket now holds a different kind of adapter, or whose name is claimed by several identical adapters, must be refused before any frame is sent.

The umockdev fixture treats every adapter as if udev gave it a unique by-id link. Adapter::byId() builds the name and puts "0" in place of a missing serial, which is not what udev does. plug() writes only that one link and DEVLINKS entry. unplug() always removes it. Because of this, no test can model two adapters that collide, and the product code that should handle the collision has nothing to exercise it.

The cause is in udev itself. The by-id name is built only from vendor, product and serial. With no serial, or with the same serial on two devices, the names match and the last adapter plugged in takes the link. The only name that tells such adapters apart is the by-path link for the USB socket. That is the name the product should show and store for them, and it should tell the user to keep using the same socket. Storing the socket alone is not enough: someone can put a different adapter into that socket. So the saved setting also records the adapter's vid:pid, and the check refuses to open the port if the adapter in the socket does not match. A mapping that still names a shared by-id link has to be refused outright, because nothing shows which adapter it reaches.

The fixture has to change first. byId() must match udev: when the serial is empty, drop the "_serial" part entirely rather than writing "0". A new byPath() gives the pci-0000:00:14.0-usb-0:N:1.0-port0 link. plug() advertises both links in DEVLINKS and creates both, removing any existing link first so the last adapter plugged in takes the shared one. unplug() always removes the by-path link. It removes the by-id link only if that link still points at the adapter being unplugged; otherwise pulling one twin would strip the other twin's name.

To prove that programming reaches the chosen adapter, I need something answering behind each fake terminal. The node simulator's Node, NodeLink and FrameLog can sit on the device fd from umockdev_testbed_get_dev_fd. I also keep a raw, non-blocking handle of my own open on each tty. Without it, the node's side reads an error once the last client closes the port. Raw mode stops anything from being echoed before a client configures the line. I count the frames taken by reading the lines that start with '<' in each log, and detach a node before its adapter is unplugged.

The existing ports test now expects a larger JSON entry: stable, stable_kind, a null note, and by_path alongside by_id. The new test plugs in one FTDI with its own serial, two serial-less CH340s and two CP2102s that share a serial. It asserts the by-id names really do collide. Then it checks each ports entry: the FTDI is stable by_id, the other four are by_path, and all four carry the Spanish note. It checks the plain-text ports line for the second CH340. It checks that the App's device rows never offer a shared by-id name. Choosing the second CH340 must map COM1 to its socket and write COM1 and AdaptadorCOM1 to Brisa.ini, and programming COM1 must reach exactly that node.

Then the second CH340 and the first CP2102 swap sockets. Programming COM1 must fail with the "adaptador elegido" message while the CP2102 in that socket takes no frames, and diagnostico must report the adaptador check as falla and name Silicon Labs. A mapping to the shared CP2102 by-id name must be refused with the "2 adaptadores iguales" message, send no frames, and not be listed as COM2 in ports. The new includes for termios and the simulator headers go in with this.